In pulse mode, a pass whose sound stream silently lost or repeated samples in the quiet stretch after the pulse is accepted as a good result. The timing, reference-channel and latency checks only see where the excitation lands, and a slip in the silence moves nothing they look at, yet it cuts or shifts the decaying tail and spoils the measured response. Such a pass should be caught and played again, with a message saying where the recording went wrong. Noise, a changed level or a moved microphone must not count as a fault.

Today checkRecordedPass runs checkTiming, which on the reference path goes through checkByReference, and then latencyFault, and returns the verdict. For a pulse, the timing check finds where the excitation arrives and whether the stream slipped before or at that point. checkByReference also compares the reference channel with the played buffer. Nothing looks at what the microphone recorded after the arrival. A drop a few dozen samples after the pulse only truncates or shifts the tail, so it passes every check. Since a pulse sounds the same on every pass, the useful signal is the previous pass's recording. Two plays of the same system should agree within their noise.

So I compare each pulse recording with one kept from an earlier pass. PassCheckRecord gets a comparesPasses flag and a kept vector of samples. armPassCheck sets the flag only for kModePulse and clears kept at each Start. MLS, noise and sweep already have content in every sample that the other checks judge. For those modes, a pass-to-pass comparison would be redundant and could be fooled by a non-repeating excitation. The comparison itself, departureFrom returning a PassDeparture, lives in a separate pass_agreement.h, so this file only decides what to compare and what to do with the answer.

To align the two recordings I need the arrival found by the timing check. PassVerdict therefore gains an arrival field, -1 when nothing was found. checkByReference now fills a verdict object instead of returning braced initializers, so arrival travels with it even on the fault paths. checkTiming sets it only when timing.judged. When arrival is -1, compareWithKept falls back to state.latencySamples, plus check.referenceOffset when a reference exists. It clamps the start to the recording and takes sampleLength samples or up to the end, whichever is shorter. The comparison runs last, only once every other check has passed, so a pass that fails another check never becomes the kept recording.

The policy has a few edge cases. With nothing kept yet, the window is stored and the verdict is marked confirming, so the first good recording is played once more to have something to compare against. If the recordings agree, nothing changes. If they depart, the new window always replaces the kept one, but it is a fault only when departure.afterAgreement holds, which probably means they agreed over a stretch first and then diverged. A cut tail looks like that. A moved microphone or a changed system probably differs from the start, so it replaces the kept recording without a fault and later passes agree with it.

Replacing on every departure is deliberate. If the kept recording was the spoilt one, the next good play departs from it and is replayed once, and the play after that agrees. If the kept one was good, the spoilt one is replayed and then, being kept, flags the next good play as well before things settle. I accept that extra replay to avoid guessing which side was wrong. The fault message gives the sample index as arrival plus departure.from, so it points at the absolute position in the recording.

The test builds a pulse through a decaying low-pass with noise, using a per-call noise seed so the plays differ in their noise. The record helper gains a noiseSeed parameter for this. The test should pin down that the first play is confirming and the second is clean. For drops 5 and 34 samples after the pulse, the dropped play and the next play both report "departs from the run's previous one from its sample" with the exact drop position, and the third play is clean. A drop 200 samples after the pulse, where the tail has died into the noise, is not a fault, and neither is a delayed, inverted, scaled response.